The FITS reader has three gaps. It ignores BSCALE, so a file whose samples are scaled is displayed with wrong values and no warning. A folder given as the path is not reported as an open error the way a missing file is. The reason a read failed is printed to standard output and then lost, so a caller that wants to tell the user why a file was rejected has nothing to show. Scaled files should be refused with a clear reason. Folders should be treated as files that cannot be opened. The reason for the most recent failure should be kept for the caller, and it should be empty after a read that succeeds.

At present read_fits opens the path with fopen in "rb" mode. On a failure it prints "file open error" followed by the path. Header refusals go through refuse(), which only prints a "fits format error" line. The keywords the reader looks for are BITPIX, NAXIS, NAXIS1, NAXIS2 and BZERO. BSCALE is never examined, so a scaled image is read as raw 16-bit samples plus BZERO. When alloc_plane fails, the function returns 1 without giving any reason.

To keep the reason, I will record it through the shared diagnostic facility, set_last_read_error and last_read_error, which the PPM reader uses as well. refuse() is the single place where format refusals are reported, so it should both print the line and record the reason. That covers every existing refusal without touching each call site. The open error and the allocation failure each get their own short message. At the start of read_fits I reset the reason to empty, so a read that succeeds leaves it empty. The very first check, the one that reports "no place for the results", runs before that reset. It still records its reason through refuse(), though.

On some systems fopen succeeds on a directory, and the failure would only show up later as an odd format error. I will put the open and an fstat check into a small helper. If the path is a directory, the helper closes the handle, and then it follows the same path as an ordinary open failure: the same printed line and the reason "the file cannot be opened". Calling fstat on the handle that is already open avoids a separate stat call on the path, which could disagree with what was opened.

For BSCALE, I will add it to the keyword list so that its first occurrence is picked up like the others. The reader does not apply any scaling. A missing BSCALE means 1. A BSCALE that parses as exactly 1.0 is accepted, including written forms such as 1.00000000. Any other value, and any value that does not parse as a number, is refused with the message "BSCALE is not 1 (scaled samples are not supported)". Implementing scaling would mean a different sample type. Refusing is more honest than showing wrong values. The check goes after the BZERO check and before the data length check and the allocation, so a refused file never gets a plane.

The tests should cover several cases. BSCALE of 1.00000000 reads normally. BSCALE of 2.0 and a text value are refused. After a refusal for 0.5, last_read_error contains "BSCALE is not 1", and a good file read afterwards clears it to empty. A folder prints exactly the open-error line and records "the file cannot be opened". A very long path that includes non-ASCII characters should also still read, to guard the open path against fixed-size buffers.